The hunter card lets you type a fiscal code, VAT number, IBAN, card number and e-mail, but offers no way to check them or write to the address from the card itself. Small buttons beside those fields are wanted, behaving like the toolbar buttons, with a hint in the status line and in the tooltip.

Today CardWindow builds its QToolButtons only inside addToolGroup. There it sets the object name, the SVG icon at 32 pixels, auto-raise, the pointing cursor, the tooltip and no focus, then records the hint in hints_, installs the event filter and connects the action. The archive windows have no public way to make a button that lives in the record panel. If I copied that setup into each archive, the status-line hint and the tooltip would drift between windows.

So I am pulling the body out into a private makeButton that takes a parent, a ToolSpec and an icon size. addToolGroup keeps 32. A new protected addFieldButton parents the button to panRecord_ with a 22-pixel icon and returns it, leaving the archive to place it beside its field by object name, as TfrmAnagrafica's row table does. The hunter card then adds the checker buttons and the e-mail button. A test should pin down that a field button carries its tooltip and hint, and that clicking it runs the action.